ChildComm exposes the last run's outcome as two loose public fields, a raw wait status and a finished flag. Every caller that wants an exit code rebuilds a proc::Result from them by hand, and any code can overwrite them. The outcome should be readable as one whole result, and read-only.

Today wait() takes the proc::Result from Child::wait() and splits it into the public status and finished members. Then assureCall, runInstaller and several tests each write proc::Result{status, finished}.code() to get the code back. The split state adds nothing, invites drift, and lets callers write to fields they should only read. I will keep the whole Result as a private member, fill it once in wait(), and offer a const reference accessor. I prefer this to leaving the fields public next to a helper, because then there is one source of truth. assureCall is a member, so it can read the member directly.

A default-constructed proc::Result must report finished as false, so that a fresh object still reads as not finished. I need to check that. wait() can then return result_.finished && result_.code() == 0. I believe code() is already nonzero for a killed child, so the separate killed() test is probably redundant, but I must confirm this before I drop it. Every caller outside the class and every test that reads status or finished moves to the accessor. The tests should pin down four things: a new object is not finished, pipe leaves the result finished, a shell that exits 4 reports code 4, and a status of 0 when all streams go to the null device.